Today a TIFF page read through libtiff's RGBA reader (RGB, CMYK, YCbCr, LogLuv) is thrown away with a 404 as soon as one strip or tile fails to decode. Users lose whole pictures to one bad strip. These pages should instead show what decodes. The load should fail only when nothing decodes. Other routes, such as grey pages, should still fail on any bad strip. The header documentation should say so.

ReadFullColour currently calls TIFFReadRGBAImage with its stop-on-error argument set to 1. The first failing strip or tile therefore makes the call return failure, and we answer NR_DECODE_FAILED. With stop set to 0, libtiff keeps going past bad strips. It returns failure only when the page cannot be set up or its first strip or tile cannot be read. That is exactly the "nothing decodes" case we still want to refuse. This is simpler than decoding strips ourselves to salvage parts, and grey and palette pages keep their own converter and strict behaviour. The file's opening comment and the Load documentation both promise that any failing strip gives 404. I need to reword both to separate the RGBA reader from the other routes.

There is also another fault to fix: libtiff rejects uncompressed tiles whose size is not a multiple of 1 KiB, so those pages must be read with a tile-sized buffer. Tests should cover several cases. A grey page with a corrupted first strip must still give NR_DECODE_FAILED. RGB pages with that damage must load and keep the last strip's colour. A page whose first strip offset points past the end of the file must fail, both in a normal load and in verify-only mode. The verification routine probably needs a look so it agrees.